The one-shot test in MirabeckProgram that checks the reading against playerctl and the bus is flaky on a busy machine. A reading allows 350 ms for all its answers. When the process id answer misses that window, the pid stays 0. The test then fails on the pid comparison, or on fields such as bundleId and source that depend on it. The test should wait for a complete reading, so it stops failing for timing reasons while still checking the same facts.

Right now the test takes one reading, brackets it with two playerctl position queries, and asserts only that the line is an object. When the machine is loaded, the GetConnectionUnixProcessID answer can arrive after the 350 ms budget. The line then has a pid of 0 and probably lacks bundleId and source. Indexing those with operator[] on a missing key would also be unpleasant. The fix is not to stretch the reading's budget, since that is product behaviour. The test should retry the whole before/oneShot/after triple under veltrane::testing::eventually with a generous 60s limit, until the line is an object with a nonzero pid. The position bracketing has to move inside the retry so before and after stay tied to the same reading that gets checked. On failure, streaming line.dump() shows what the last attempt returned.

With the pid condition met, the later checks run unchanged: ok, title, artist, the bus pid comparison, playing, playbackRate and elapsedKnown. For bundleId and source I switch to line.value(key, "") so that a missing key gives an ordinary mismatch message instead of a throw or a null comparison. Besides the eventually helper and the 60s literal being available, nothing else needs to change. Those are probably already used elsewhere in the file.